The warning icon in the error report box looks blurry on high-DPI monitors. Its place in the box is sized for the box's own DPI, but the icon bitmap is the one sized for the system DPI, so it gets stretched to fill. This is worse when the box sits on a monitor whose DPI is higher than the system's, or when it moves to such a monitor. The icon should be drawn crisply at the box's DPI, including after a DPI change. The icon's control ID should also be available so tests can check the icon's real size.

Today `reportProc` sets the icon once, in WM_INITDIALOG. It sends STM_SETICON with `LoadIconW(nullptr, IDI_WARNING)` and then calls `layOut`. `layOut` computes `iconSize` from `systemMetricForDpi(SM_CXICON, dpi)` for the box's DPI and moves the static control to that size. `LoadIconW` always returns the shared icon at the system metric. So whenever the box's DPI differs from the system DPI, the SS_ICON static scales a bitmap of the wrong size into its square, and the result is blurred. On WM_DPICHANGED only the layout reruns and the icon stays the same.

The fix is to load the icon at exactly `iconSize` whenever the layout runs. `LoadImageW(nullptr, IDI_WARNING, IMAGE_ICON, iconSize, iconSize, 0)` does this. `layOut` already knows the DPI and the size, and it runs on both WM_INITDIALOG and WM_DPICHANGED, so the load belongs there. Setting it once in WM_INITDIALOG at the right size would still leave a stale icon after the box moves to another monitor. I could use `LoadIconWithScaleDown`, but `LoadImageW` is enough and avoids pulling in comctl32 for this file.

Ownership is the catch. Without LR_SHARED, `LoadImageW` returns an icon that I must destroy. A static control does not destroy the icon it shows. STM_SETICON returns the previous handle, so I'll add a small helper, `setIcon`, which sets the new icon and destroys the old one if there is one. The first call returns null, or at most whatever icon the static had before, and there should be none for an SS_ICON static with empty text; the null check covers it either way. The last icon still needs freeing. Handling WM_DESTROY by calling `setIcon(box, nullptr)` swaps it out and destroys it while the control still exists. WM_DESTROY should return FALSE so default processing continues. I'm dropping the old `LoadIconW` call entirely, since it is superseded and mixing a shared icon with `DestroyIcon` would be wrong.

The icon ID must become visible outside this file for the test watchdog. I'll move it from the local `kIconId` into the header as `kErrorReportIconId` next to `kErrorReportMessageId`, keep its value of 101, and rename the three uses: the template item, the `MoveWindow` in `layOut`, and `setIcon`.

If `LoadImageW` fails it returns null. `setIcon` then clears the control and destroys the previous icon. That degrades to no icon, which is acceptable and leaks nothing.

For the test, the watchdog that answers the box should also record the icon's bitmap width, through STM_GETICON and `GetIconInfo`, and the static's client width. In the failure test I'll assert two things. The place is at least `GetSystemMetricsForDpi(SM_CXICON, dpi)` for the window's DPI. The icon's width equals the place's width, so an icon that gets stretched fails the test. The watchdog must also delete the bitmaps that `GetIconInfo` returns. The test window's DPI may equal the system DPI, so this check mainly pins down that the icon matches its place. Covering a mismatched DPI would need a per-monitor setup.